The front-desk page served at "/" has to carry its script and styling inline, because the agent serves nothing else for it. We want the page's JavaScript and CSS served as their own files from the agent, so the page can reference them directly. Requests for those files should get the correct content types.

Today Dispatch matches the request against a static routes table. For GET "/" it sends kFrontDeskPage as "text/html; charset=utf-8", and the same dispatch also serves the health check and openapi.json. No route serves a script or stylesheet for that page. The header already declares the embedded page, so I can add two more embedded constants beside it, kFrontDeskScript and kFrontDeskStyle. The simplest step is to add "/page.js" and "/page.css" as GET routes with the same false flag that "/" has. One branch can handle both paths, choosing the body and content type from the path, so I don't repeat the Answer setup.

Each table entry has to match its branch in the if-chain, so a path is never matched in one place and missed in the other. The defining file for the two new constants needs checking, along with any change that makes kFrontDeskPage link to them. A test should fetch both paths and check the body and Content-Type: "text/javascript; charset=utf-8" for the script and "text/css; charset=utf-8" for the style. It should also check that "/" still returns HTML.